When a ZERA swarm is imported into MicroStation, each of its points is written as a separate point element. Exporting the file again then produces loose points instead of the original swarm, so a round trip does not give back what was written. The import should mark each point so that the export can join the points back into the one swarm.

Right now skrivSverm goes through the swarm one point at a time. For each point it copies the point into Elm slot 0, sets pointCount to 1 and calls skrivPunkt. The element that comes out has no sign that it belongs to a swarm. SkrivPunktSymbol already attaches the etikett linkage to both the plain element and the cell descriptor, but it carries no ordering information. So before each skrivPunkt I call gi with the point's position, i + 1, and the total count n. SkrivPunktSymbol picks up harVentendeGitte in both branches (the plain el and celleDscr->el), attaches it with LeggTilGitte, and clears the flag so it does not leak onto the next element. The export side reads stykke and stykker back through skjoetSverm.

The count is stored as a uint16_t, so I only tag the points when n <= UINT16_MAX. Larger swarms stay as loose points. The export also rejects anything beyond ZERA_MAX_POINTS - 1. I want to attach this tag, not rewrite the swarm as a single multi-point element, because the per-point symbols and cells need to stay as they are. The round-trip test should check that every group comes back and that the report says 0 are utelatt. The height comparison probably needs adjusting, because a point with a missing height reads back as 0.